Saving the display orders after a sort has a race. Between checking that the reference file is still the text that was sorted and writing the order file, another writer can replace the text, and the orders would then sit beside the wrong text. Also, when the reference file is reached through a symbolic link, the orders should be stored beside the real file, where its other companion files live, not beside the link.

Right now SortDisplayOrders calls ReaderIsCurrent and then SaveOrders to CompanionPath built from reader->FileName(). Nothing is held between the two calls, so the file can change after the check passes. The path used is the name as given, so a symlinked file gets its order file next to the link. Elsewhere, TReferenceFile takes a WriteLock through lock.Acquire(fs, path, name, progress) before checking and writing. SaveTags now follows that same check-under-hold pattern, and I want the sort path to match it rather than add a second, separate check.

So I resolve the name with fs.ResolveLinks and acquire a WriteLock on the resolved path, keeping the display name for messages. I pass &progress, and if the acquire fails I return its outcome in the report. Only then do I run ReaderIsCurrent, and I save to CompanionPath(fs, path, kOrderExt). The early return for an empty reader stays ahead of the lock. A test should check that a linked file gets its .srt beside the target. It should also check that a lock held by someone else makes the sort report a failure and write no order file.